Today a run that cannot start can still wipe out earlier results. The result file is emptied before the order file is even tried, so a mistyped order file costs the previous output. Naming the batter file as the output is not refused. A folder given as the order file can read as empty. Failures also give no system reason. Pressing Ctrl-C or sending a termination signal kills a long run with no report of how many lines were kept. Output that fails silently at the end counts as success. Runs should keep existing results intact when they cannot start, and explain why a file could not be used. When stopped, a run should end cleanly, report the lines written and return a distinct status.

Right now runOrders opens the result file first, through a local ResultFile class that opens with truncation. Only after that does it open the order selection. When SelectedOrders::open fails, the result file has already been cut to zero, and the run reports kOrderOpenFailed over an emptied file. The only guard against clobbering an input is the sameFile check against the order file. Nothing stops the batter file from being chosen as the output. SelectedOrders::open just calls ifstream::open, so a folder may open on some systems and read as an empty selection. The failure messages also carry only a name and never the errno behind them.

The cleanest fix is ordering. I can open every input before the result file is touched, instead of trying to restore or delete the output after a failure. I'll add a sameFile check against plan.batterFile, skipped when it is empty because the window's table has no file. SelectedOrders::open gains an optional int* error. It first asks std::filesystem::is_directory and reports EISDIR. Otherwise it clears errno, opens, and passes back errno, falling back to ENOENT when the library left it at zero. The fail lambda takes that number and hands strerror's text to plan.explain when one is set. I'll move ResultFile into its own header so it can report Busy apart from a plain failure and expose errorNumber(), and so writeLine returns whether the write worked. A Busy result gets kOutputBusy, and the other failure keeps kOutputOpenFailed along with the reason.

Stopping needs a flag that a signal handler can set, so it has to be a const std::atomic<bool>* in the plan. evaluateAll checks it only between batches, never inside one. That way every result of a finished batch still reaches the sink and the file never holds half a batch. Stopping inside a batch is the evaluator's job. OrderEvaluator::evaluate therefore returns bool, and evaluateAll gives up when it returns false, because those results are incomplete and must not be written. I'll count the lines written in the sink. After close, if evaluateAll did not finish and the flag is set, the run reports kInterrupted with that count and the result name, and returns RunOutcome::Interrupted. If the flag is only set after the last batch, the run finishes and is reported as a normal end.

onFinish changes from void to returning an optional destination name. The console can then check whether standard output really took the log and fail the run with kOutputWriteFailed on that name. I still close the result file first and check it first, so its own write error, with its errno, takes priority. A failed writeLine now ends the sink immediately instead of relying on good() after the log and onResult had already run.

Other places have to follow. The header needs the new signatures and RunPlan fields, and every OrderEvaluator implementation must return bool. The messages for the batter-file clash, the busy output, the interruption and the result name need adding. simulation_run has to forward batterFile, stop, explain and onFinish from its settings. The CLI side installs SIGINT and SIGTERM handlers and maps Interrupted to 128 plus the signal number.

Tests should pin down a few behaviours. A missing order file and a folder as the order file must both fail while leaving an existing result file byte for byte unchanged, and explain must receive the reason. A result name equal to the batter file must be refused. A stop flag set before the run must give Interrupted with zero lines. An evaluator returning false must stop the run before the sink is called for that batch. An onFinish that returns a name must produce a write failure naming it.